When a test program run in a window never reports its status after being told to end, the harness just returns whatever exit code it already had. It leaves the program, and any sample service started with it, running beside the next test. The failure also says nothing about what was stuck. Separately, signalling the program can count as sent even when the program was never found. Wanted: after a missing status, the window's log records which processes still run and where they wait, and those processes are ended. A signal should count as sent only when it really reached the program.

Today `stop()` writes "end" or "ending" into the steps FIFO, closes it and waits for the `rc` file. If the file turns up it reads the exit code. If it never does, it returns `exitCode_` unchanged and does nothing more. The launched program and its children stay alive. Under scripts/run the program is the script's child, and it may still be holding a sample port that the next window's service then fights over. The failing test only sees a wrong exit code, with no hint why. The RestartRoad tests that kill the program and expect `128 + SIGKILL` should also print `window->log()` on failure.

To act after a timeout I need the program's pid outside the shell script. The script already keeps it in `$pid`, so I write it to a `pid` file right after the background start. On timeout `stop()` reads that file. If it holds a positive pid, it builds the set of that pid plus its direct children via `pgrep -P`. It appends a header saying no status came after 60 s to the window's log, followed by a per-thread `ps -L` listing with state and wchan for each pid, so the reader sees where things are blocked. Then it sends KILL to the whole set. It still returns `exitCode_`, so the test keeps failing visibly rather than passing on a default.

This reaches one level of children only. That covers the program under scripts/run, and probably its sample service, but not deeper descendants. If the pid file is missing or empty, the pid stays 0 and nothing is killed, which avoids running `kill` on an empty list. The `system` result is deliberately ignored: this is cleanup on a path that has already failed.

For `signalProgram`, the old check was only the result of `run("kill ...")`. When `pgrep -P $pid -x ornivo` finds nothing, the target is empty and whether that counts as failure is not clear-cut. So the command now checks the target is non-empty, kills it, and only on success writes a marker file, which is removed beforehand. `sent` is whether the marker exists, and `signalledToEnd_` is set only then. Alongside this, the fake service must refuse a port already held by a live server rather than share it. Otherwise a leftover service stays hidden.